The SQLite benchmark only compares the current build's save-to-file run against local baselines: b0, a3 and a3t. Speed-ups to the rendering path, such as faster date and digit parsing, can't be measured against the previous build under the same conditions. Whether they changed the output also goes unchecked. I want to point the bench at another build of itself through an environment variable. Its save-to-file run should join the interleaved rounds and be reported beside the others with time ratios. Its CSV should also be compared with ours byte for byte, so a regression in output shows up at once.

Right now the BenchSQLite branch builds a fixed set of four closures inline in the Interleaved call. They are b, b0, a3 and a3t. Each runs this same executable as a child through RunChild(self, mode, dsn, file), over 5 rounds, and medians are reported. b is compared against b0, a3 and a3t. There is nothing that runs another binary. Timing against an older commit therefore means separate runs at separate moments, and noise between those runs swamps small differences. The interleaving exists precisely to cancel that noise, so the reference build needs to be a member of the same rounds.

RunChild already takes the executable path as its first argument, so a reference run is just RunChild(reference, "b", dsn, fileRef). This assumes the other build's child protocol for "b" matches ours, which seems likely if it is the same bench from a nearby commit. I read the path from RESULT_BENCH_REFERENCE with qgetenv and fromLocal8Bit. I don't use a new positional argument, because argv[1] is already the output directory. An environment variable also leaves existing invocations untouched. When it is empty, nothing changes.

To make the set conditional, I turn the inline initializer list into a std::vector<std::function<Figures()>> and push the fifth closure only when a reference is given. Interleaved presumably accepts such a vector already, since it took a braced list of lambdas, but that signature still needs a look. The existing indices g[0]..g[3] keep their meaning, so the b/b0, b/a3 and b/a3t line stays as it is. The reference result is g[4] and is read only inside the same guard. The reference writes to its own file, "<dsn>-reference.csv", so it never overwrites fileB. The existing runs keep fileB0 and fileA3.

For reporting I reuse runLine with a "(bref)" label. I add a line giving bref/a3t, which says how far the reference sits from the bare loop. I also give b/bref, which is the direct old-versus-new ratio. Each ratio comes as whole-process and run-only. Output identity is what makes the timing meaningful. A faster build that writes different bytes isn't a win. So the same line ends with "byte for byte the same" or "DIFFER".

The comparison is a small SameBytes helper. It opens both files with QFile and bails out when either fails to open or the sizes differ. Then it reads both in 1 MiB chunks and compares each pair. Equal sizes mean the chunk reads stay aligned, so a chunk-by-chunk compare is exact. A missing file reports DIFFER, which is the right conservative answer. The file checked is whatever the last round left, and every round should produce the same content. Reading in chunks keeps memory flat on large outputs and leaves the bench's peak-memory figures out of it. The compare runs after the timed rounds in any case. I include <QFile> and extend the header comment so the variable is documented alongside b0, a3 and a3t.

This is a measurement tool, not a unit-tested path. The real check is running it with and without the variable set. Without it, the output should be unchanged. With it pointed at a copy of the same build, b/bref should come out near 1 and the files should match. The rendering changes made alongside this one, such as the fixed-width digit reads and the early return in CompleteLength, are the kind of thing this comparison should confirm produce identical bytes.